When the image-tool setting (TESSALINE_MKISOFS) points at a file that exists but is not a runnable program, such as a plain text file without execute permission, `burn` should fail cleanly. It should write nothing to the disc, leave nothing behind, and give a message saying the configured tool is not an executable file. Today this case is not tested, and the error may be vague. Users who mistype the path or point it at the wrong file need a message that names the real problem.

The end-to-end test AFailingOrMissingImageToolWritesNothing runs through a table of fake tools. Each entry has a name, a script body and the text the error message must contain. Today any entry with a non-empty script is written into the temp bin directory and given owner_all permissions, so every file that exists is also executable. The only "not usable" case is the missing file. Nothing covers a file that is present but cannot be run. That case produces a different failure from the OS than a missing file, so the burn path probably needs to detect it and name it, with wording like "not an executable file".

I'm adding a "plain" entry whose body is just "not a program" and which expects that wording. To make it really non-executable, file creation and the permission change have to be decoupled. Writing still happens for any non-empty script. Making the file executable happens only when the body starts with "#!". That keeps all the existing script entries executable as before. It also avoids adding a new field to Tool, which would mean touching every row.

The shared assertions in the loop still apply to the new case: a non-zero exit code, nothing reaching the disc, and no leftovers. The comment above the test needs to mention this case too. The code that resolves the tool probably needs to check for a regular file with execute permission before launching it. It also needs to report that failure separately from "missing" rather than letting a generic exec error through. That check still needs a look.